When a user picks a different language from the language menu, the notice that the choice takes effect at the next start is built by briefly switching the whole program's language and then switching it back. The notice should still appear in the newly chosen language, without touching the language the running program uses.

Right now `choiceMessage` saves `currentLanguage()`, calls `setLanguage(chosen)`, takes `localized(...)` of the Portuguese sentence, copies it into a `std::string` and restores the old language. It works, but it changes global state just to read one catalogue entry. Anything that reads the current language in that window would see the wrong value, and if the lookup ever threw, the old language would never be restored. The real need is a lookup for a language that is passed in. The translation module already has that logic inside the context-aware `localized`: Portuguese passes through, and for English the entry comes from `find` with a fallback to the Portuguese text.

So I move that body into a private `inLanguage(language, context, portuguese)`. `localized(context, ...)` then calls it with `currentLanguage()`, and I add a public `localizedIn(language, portuguese)` with an empty context. `choose` calls it directly and keeps a `std::string_view`, which is fine because catalogue entries and the string literal outlive the call. That lets me swap `<string>` for `<string_view>`, assuming `messageBox` accepts a view. Tests should check that `localizedIn(English, ...)` gives the catalogue text while the current language is Portuguese, and the reverse. They should also check that `currentLanguage()` is the same after the call, and that a text with no entry comes back as Portuguese.